When a preview line is being coloured and the window changes a setting partway through, the line can end up coloured with two different settings. The settings that can change this way are the background, the font, or AutoColor. Each line should be coloured entirely with the settings in effect when its colouring began. Any change should appear starting with the next line.

Today the paint functions and the apply loop read the preview's current state each time they need it. ApplyName calls rtf.Color() for auto colour and rtf.FontColor() for NoColor and Terminate. SetColorAndSize calls rtf.FontSize() on every call. ApplyFormatList can also run a pump every PumpEntries entries, and a command the window runs during that pump can change these values. The line's later runs then use different settings from its earlier ones. To fix this, I'll take one snapshot when the line starts and pass it through every call. The snapshot holds the background, font colour, font size, font style and the colortype flag. Its factory reads the first four from the TRichEdit. The alternative is to block window commands during the pump, which is more invasive.

The bool colortype parameter becomes part of the snapshot. So the three Paint*Region functions and ApplyFormatList all take the snapshot, and every test caller has to build one. This includes the long-line test, which passed true. A test should change the preview's font colour or background from the pump midway through a line. It should then check that the line's runs still carry the values from the start.